The splash screen class is still called frmSplash and exposes its labels, its timer and a string Tag() as public members. Callers and tests reach straight into those pieces, and "expired" is detected by comparing Tag() with a magic string. I want a properly named splash window with a small public interface: set how long it shows, wait until it expires, and ask whether it has expired. The window should keep its widgets to itself. Tests must still check every visible text, the logo and the timer's state, but without depending on public member pointers.

Today frmSplash builds its labels and Timer1 as public members in the initializer list. Form_Load fills in the version, copyright, warning and web address and starts the timer. Timer1_Timer sets the member tag to "expired" and stops the timer, and waitUntilExpired returns early when tag is non-empty or else runs a QEventLoop until the expired signal arrives. Main::load changes the display time by writing straight to splash->Timer1->setInterval. The tests read lblTitle, lblVersion, Label1, Timer1 and Image1 directly and compare Tag() with an empty string or "expired". The string flag and the exposed members are what make this awkward: the interface is whatever fields happen to be public.

I'm renaming the class to SplashWindow, matching the AboutWindow and PasswordWindow renames being done alongside. The widgets become locals created through a small label() helper that sets an objectName, so "lblTitle", "Label1", "Image1" and the rest can still be found. Only the timer stays a member, timer_, with objectName "Timer1", because setShowTime and timerFired need it. The tag string becomes a bool expired_, read through hasExpired(). Form_Load goes away: each text is set when its label is created, and the constructor starts the timer. I'm not keeping a public accessor for each widget, since that would just rename the old leak. Tests can find children by name, as the about window tests probably will too.

Edge cases. waitUntilExpired still has to return at once after expiry, because no second signal will ever wake a new loop. That depends on expired_ being set before expired is emitted, so timerFired must keep that order. setShowTime only changes the interval. Calling it after the constructor has started the timer probably restarts the countdown with the new interval, which is what Main::load and the short-timer test depend on. The texts, the 1500 ms default and the 480 fixed width stay as they are.

Main needs its construction and prepareWindow signature switched to SplashWindow, and its interval write replaced by setShowTime(splashMilliseconds_). The header needs updating to drop the public members and declare setShowTime, hasExpired and the private timer_ and expired_. Any other users of frmSplash still need a look.

The tests use a findControl<QLabel> helper from the test support folder to check the title, version and support texts, and findChild<QTimer*>("Timer1") to confirm the timer is active at 1500 ms before expiry and stopped after. The tests pin down several things. Processing events right after show() must leave hasExpired() false. waitUntilExpired must set hasExpired() and emit expired exactly once. With setShowTime(1), a second waitUntilExpired must return immediately. The Image1 pixmap must not be null when the data folder sits beside the program.